On the filter combo boxes with type-ahead, Home and End go to the read-only text field and only move its cursor. They should choose the first entry ("alle") and the last entry, as on a plain drop-down list. Also, destroying a focused filter combo must not misbehave.

Today the SpecialCombo event filter handles Delete, Backspace, Enter and letters. Home and End fall through to the line edit, which uses them for its cursor, so the keyboard user cannot jump to "alle" or the last entry. I catch both keys and hand the index to a small helper, chooseEnd: 0 for Home and count() - 1 for End. On an empty list End gives -1, so the helper returns early in that case. Otherwise it forgets the typed prefix, sets the current index and emits activated, so the pick looks like an arrow-key pick to listeners and the next letter starts a new prefix.

The filter also compares watched against m_combo.lineEdit() and &m_combo. While a combo is being destroyed, its last focus and child events still reach the filter, and the object is no longer a real QComboBox. So I identify the sender by its type (qobject_cast) and its parent instead of going through the combo. The tests should pin down several things. End and Home select the right index and emit activated once each. A letter typed after Home matches a fresh prefix. A focused combo can be deleted while its window stays alive.